The command-line export only builds a collage from photos and writes an image. It cannot render a collage that was saved earlier, and it cannot keep the collage it made as a file. Users want to do both, so a layout can be reproduced later or opened in the editor.

Today ExportOptions holds the photos, page, theme, seed and output. parse() checks the dpi-versus-pixel-page rule and the output pixel limit inline, once, right after the page text is read. A saved collage has its own page, which is only known after the file is opened. So that check has to be moved into a const method on ExportOptions that returns an empty string when all is well and a one-line reason otherwise. parse() calls it for photo runs and skips it when a collage file is the input. The exporter calls it after it sets the page from the opened document. Two string fields record the collage to read and the path to save to, beside the photos list.

The parser needs a --save option, and it treats a .tsq argument as the input document. It rejects a .tsq mixed with other photos, and it rejects --save with a collage when nothing is exported. --save without --export still counts as export mode, with no output required. Tests should cover each of these parse failures. They should also cover that a --dpi on a pixel-page collage is reported after the file is opened and not before, and that --save alone writes the collage and renders nothing.